When the quote server refuses a request (e.g. "Fehler.Code 9060: Wertpapier nicht gefunden"), the error line names the stock by copying the logged request text, such as "WKN=999999 ISIN= Name=Fehlt". The line should plainly name the stocks that ended up without quotes (WKN and name), so the user knows which entry to check.

Right now RunOperation hooks output.OnLogLine during session.Run. It remembers the text after a "WP-Kurs abrufen " or "Alle Kurse abrufen " log line and counts that request as refused when a "FEHLER:" line follows. The message then shows the raw request text, including an empty "ISIN=" field. This depends on the exact wording of the log and on the order of the lines, and the output is awkward to read. The outcome itself is more direct: after the run, any stock whose KursCount() is still 0 received nothing. So for a kServerError in the vexCommWPK, vexCommNewWPK or vexCommGetAllWPK modes, I walk aktien and list each such stock as "WKN Name", separated by commas. I use TrN so one stock and several stocks read correctly.

There are edge cases. A refused stock that already had quotes loaded is not named. If no stock is empty, nothing is added to the message. The CLI test for the unknown stock must now expect "no quotes arrived for the stock 999999 Fehlt", still with exit status 6 and "server_error".